Today the terminal polls on a 20 ms timer from the moment the view is created, even when a serial connection is open and nothing is arriving. That wastes wakeups while the line is idle. What is wanted is no poll timer while nothing needs it, with an open serial port waking the terminal when it becomes ready.

Today the view starts timer 1 as soon as it is created, and the command-line connection test asserts that: it expects the 20 ms poll timer to exist once COM3 is connected. Because of that poll, a quiet serial link still wakes the terminal regularly. I want an open serial port to be watched for readiness through the shell's watch mechanism, and the poll to run only while something actually needs it. That is better than keeping a timer and just slowing it down, which would still wake an idle process and would add delay when data does arrive.

In the test, once the port is connected and quiet, I expect timer 1 to be absent and at least one entry in shell_.watches. After that, the existing Send and Tick steps should still show the controller text. Related work probably goes with this. The receive interpreter needs to stop at a serial transfer hand-off so the rest of the chunk is neither shown nor checked for the login prompt. The TCP receive chunk state should no longer be reset in ConnectLink. The host link should ask for transfers instead of setting the transfer folder itself. I still need to check where the poll timer is restarted when work is pending.